On a busy machine, PlayAndRecord sometimes reports a click or other audible sound that the server never actually played. It records the monitor with a single recorder, and that recorder can fall behind and drop or pad a stretch of audio. The measurement should reflect only what the server actually played. Every run's log line should also show enough to tell a real sound from a recorder glitch.

PlayAndRecord currently opens a single TMonitorRecording named "monitor" before running tessolon. After the program ends it waits another half second, stops the recorder and analyses what it captured. If that recorder is late to read under load, it loses or pads part of the stream. The resulting discontinuity shows up as an audible click, so the test blames tessolon for noise the server never produced. Sound the server really plays reaches every recorder, while a glitch belongs to one recorder only. So if I record twice at once and keep the quieter analysis, judged by Loudest.AudibleDb, I drop the artefact and keep the real sound. Retrying the whole run would also cost time and could still hit a glitch. Two simultaneous recorders share one run, though their waits and analyses happen one after the other.

The second recorder needs its own name, "monitor-2", and I have to wait for more data on both before stopping them. When the two are equal, the first one is kept. Both recorders could glitch in the same spot, and this does not guard against that.

The log line should keep the chosen result and also describe the other recorder's result, so a disagreement between them is visible. The header comment on PlayAndRecord needs a note that the result comes from the quieter of two recorders.

A test should confirm that a sound the server really played is still reported. It should also confirm that the reported result is the lower of the two readings.